The main window's transport controls on the ribbon are not wired up. Typing a tempo, dragging the tempo slider, choosing a part, toggling Loop, playing once, and pressing Lock should each act on the active tune and the player. Today they have no effect. Tempo typed in the box should be read the forgiving way users expect, so "74 bpm" and "+96x" both work. Nonsense or non-positive input should put back the tempo already in force. Locking should not mark the tune as modified. All of these controls should be greyed out while nothing can be played.

The frame registers its commands through MapCommands. The ribbon's tempo edit and slider, the part combo, the Loop and single-play buttons and the Lock button have no handlers behind them. I plan to put them in a separate transport source with its own MapTransportCommands, called from the constructor right after MapCommands. That keeps playback controls out of the general command map. This test file is where I pin the behaviour down, so it needs the ribbon control headers and the TunePlayer header to reach m_pTempoEdit, m_pTempoSlider, m_pPartCombo and m_pTunePlayer.

Tempo parsing is the subtle part. I want the edit read the way a C reader reads a number: skip leading blanks, take an optional sign, then digits up to the first other character. No digits gives 0. The cases I test are "120", " 74 bpm" and "+96x", which set the document's m_nTempo to 120, 74 and 96. The slider follows each time, and the edit keeps the text exactly as typed. I considered normalising the text, but rewriting what the user just typed is surprising. The refusal cases are "bpm", "-5" and "0". Here I keep the tempo in force, because a tempo of zero or below would stop the play clock or never end a play. The edit then shows "96 bpm" again so the user sees what is really in force. The digit loop caps the value so huge input cannot overflow before it is clamped to int.

The slider path writes "80 bpm" into the edit and sets the tempo. Moving the slider to the value it already has must not set the modified flag, so I assert IsModified is false after SetPos(96) and OnTempoSlider. After a real change to 80 it must be true. The typed cases together should leave the document modified, since the tempo did change.

Loop has two layers, and the test has to keep them apart. One is the frame's m_bLoop check. The other is the player's own loop state. OnLoop flips the frame's check and sets the player's loop state to match it. It also clears m_bWasPlaying so an ended play is not restarted as a loop by mistake, and the Loop command shows as checked. Single play turns off looping in the player for that play only; m_bLoop stays set. TurnLoopOff clears both, taking the player's lock while it does. For the part combo I check two selections. Index 2 maps to m_nPlayPart 1, and index 0 to -1, which is probably "whole tune". I do not pin down index 1 here.

Lock has to toggle the document's m_bLocked and the global g_bTuneLocked together without calling the tune modified. With no document open it is disabled and unchecked. The test runs without instrument samples, so IsPlayable is false. IsPlayable needs an initialised audio engine that is not playing, a loaded player, and a sequence whose document has a playable tune. In that state, after locking, the Lock button stays checked but disabled. ID_PLAY_LOOP, ID_PLAY_SINGLE, ID_PLAY_PART, ID_PLAY_TEMPO and ID_PLAY_TEMPO_SLIDER must all report disabled too. I still call OnLock directly a second time to confirm it unlocks.

The frame header needs IsPlayable, IsLoopRestarting and the new handlers declared. It also needs SetTempoDisplay and TurnLoopOff as overrides, which the player side presumably calls. The namespace-closing line at the end of this test file has a stray leading space; I fix it while appending the three tests.